In ProgressChart's time axis painting, the choice between the date-and-time tick label format and the date-only format depends on a bare `24 * 3600` computed in plain int. The threshold should read clearly as one day in 64-bit seconds, with label output unchanged.

Right now paintTimeAxis builds a TimeAxis from first and last and then picks the tick label format. If axis.step is below `24 * 3600`, labels use "dd/MM HH:mm". Otherwise they use "dd/MM/yy". The product is int arithmetic compared against a step that is probably 64-bit, like the ticks, which are std::int64_t. 86400 fits easily in int, so nothing overflows today. Still, the magic number and the mixed widths make the intent less obvious than it should be, and they probably draw lint or conversion warnings.

I'll introduce a local constexpr kDay, built as `std::int64_t{24} * 3600` so the multiplication happens in 64 bits, and compare axis.step against it. I'm keeping it local instead of adding a file-level constant because this is its only use here. Behaviour must stay identical: a step just under a day still gets hours and minutes, and a step of exactly a day or more gets the date-only format. A test could pin those two boundary cases.